The viewer's help command opens its help window through its own ad hoc code. It should open help the same way the rest of the application does. The viewer test should also confirm that clicking the help button actually shows a visible help window.

Right now Visualizar::AbreAjuda builds its own help window. It makes a new JanelaAjuda parented to the viewer, sets Qt::WA_DeleteOnClose and calls show(). That copies logic the application probably already has in a shared quivelar::AbreAjuda taking a widget reference. If so, the viewer could drift from how other screens open help, for example on reuse of an existing window or on positioning. I'd rather delegate to the shared function than keep patching the local copy. I still need to check what that function does about parenting and deletion, so the behaviour stays equivalent.

The viewer test, CommandsOfEachKind, only checks the title and the maximized state. It should click the Command8 button and then find a JanelaAjuda child of the viewer. It must assert that child is non-null and visible. That pins down two things: help is still wired to that button, and the window is still parented to the viewer. The test needs the ui/janela_ajuda.h include to name the type.